The test relay can break a connection half-open only at the next statement whose own text holds a given string. That is too coarse to test what the program does when its path dies inside a write's transaction: the first statement after a BEGIN, one in the middle, or the COMMIT. Those statements often carry no distinctive text, and the same text can appear on several connections or more than once. We need to cut the n-th statement after a marked one, on that statement's own connection. We also need to skip earlier matches, and to see how many connections were cut.

Today `HalbOffenVor` arms a trap with a text. In `Laufe`, the first chunk from any program that contains the text resets the program's side and leaves the server's side open, because `falleUebergehen_` is set to 0. The relay never looks at what a chunk means. It matches raw bytes against the text, so it can only hit the statement that holds the text. It has no idea where statements begin or end, or which connection a later statement belongs to. The COMMIT or the statement after a BEGIN cannot be targeted, and nothing records that a cut happened.

To count statements I have to follow the frontend protocol on each connection. Before the start-up packet a message is a 4-byte length plus a 4-byte code. If the major version is 3, that is the start-up; otherwise it is a request for encryption. After the start-up, each message is a type byte and a 4-byte length. A statement is what asks for one answer: a simple query `'Q'`, or extended-protocol messages up to their Sync `'S'`. A password message `'p'` belongs to the start, not to a statement. Counting reads or matches instead would be wrong. One read can hold several messages, and a long parameter spans many reads. The test with a 300000-character parameter is meant to pin that down. So each `Paar` keeps a partial header, the bytes still to come, the current type, and whether the next message opens a statement. `Grenzen` turns each chunk into a list of start and end borders with their offsets. Zero-length bodies end their message at once. The parsing has to run for every connection on every read, not only once a trap is armed, or the state would be out of step when it is needed. It only touches the pair's own state, so it can run before taking `mutex_`.

The new `HalbOffenNach(anfang, n, welches)` lets `welches - 1` chunks holding the text pass. The next one binds the trap to that pair. Only end borders at or after the end of the text count in that chunk; every later end counts. `nachGezaehlt_` starts at -1, so the end of the statement holding the text brings it to 0. The start border met while the count is `n - 1` is the n-th statement after. Bytes before that border still go to the server through `SchreibeAlles`, and the rest is dropped. Then the program's side is reset, as `HalbOffenVor` does. Once bound, other connections' traffic is ignored, so interleaved statements from another session do not count.

`HalbOffenVor` gains an `n` that becomes `falleUebergehen_ = n - 1`, with a default of 1 so existing callers keep their behaviour. Both cut paths increment an atomic `halbOffen_`, exposed as `HalbOffen()`. The header also needs the new members, the forward-declared `Grenze`, and `SchneideNach`.

In the matching step, the skip counter must only decrement when the text is actually found. Checking the position first keeps chunks without the text from consuming a skip. The pair pointer is cleared along with the text when the trap fires.

The relay test should open a second connection, let its BEGIN be the first match (`welches` 2), and interleave its statements. It should then cut the first, second and third statement after the real BEGIN. For each case it checks that the error is a lost connection, that `HalbOffen()` is 1, and that the session idle in transaction last ran exactly the statement before the cut. A broader suite can then drive each kind of write the program makes through cuts at its first statement, a middle one and its COMMIT.